The test that builds a fresh main window first deletes any existing main window while walking the list of top-level widgets. Deleting one also destroys its child menus, so the loop can go on over widgets that are already gone and crash or misbehave. The test should clear out the old window without touching freed widgets.

Right now the test ConstructionSeesTheWindowBeingBuiltWithDonothingZero iterates over a copy of QApplication::topLevelWidgets() and deletes every entry that qobject_cast says is a forms::mainwindow. The list is taken once, before any deletion. Menus of a main window probably appear in it as top-level widgets too, and they are destroyed along with their parent. The loop then reaches those dangling pointers and calls qobject_cast on freed memory, which is undefined behaviour. The test may pass by luck or crash depending on the order of entries.

My fix is to stop after the first main window is deleted and say in a comment why the list is stale from that point. I could re-fetch the list after each deletion, but that adds churn for no gain if there is only ever one main window, which is probably true. I should still check that no test creates a second one. The assertions that follow the cleanup stay as they are.